Commands that replace the whole game, such as "New Game", loading or saving a game slot, and "Borrow", can currently run while a spin command is still under way. When that happens they see a spin half done. Instead, a command chosen during a spin should end auto spin, let the running spin finish at once and pay what it won, and then run. Between spins it should run straight away. The next spin should turn its wheels in full again. Separately, the "Win 3 FREE Spins:" label stays hidden after a free-spin series, because the blinking count was drawn over it.

Today `RequestSpin` sets `m_requestRunning` and runs spins while auto spin lasts. Its waits go through the host, so menu commands can fire in the middle of a spin. `finishAtOnce` only sets `m_context.finishAtOnce`. The close handler turns off `AutoSpin` and sets `StopRequested` itself. Nothing here resets the flag when the request returns, so it would carry into the next spin.

I move the stopping into `finishAtOnce`. It sets `StopRequested` and, when auto spin is on, ends it and redraws the command captions. It sets `finishAtOnce` only while a request is running, because outside one the flag would cut the next spin short. `RequestSpin` clears the flag at its end.

A new `runBetweenSpins` runs the command directly when no request is running. Otherwise it finishes the spin at once and queues the command. `RequestSpin` drains the queue after `m_requestRunning` goes false, so the commands run with no spin on the stack. A command that starts a spin from inside the drain therefore gets a fresh, full request.

I queue rather than refuse or grey out the commands, because the user's choice should still take effect. Running the command immediately is not enough either, even with finish-at-once, since the spin would still be unwinding beneath it. Closing the window must not run queued game changes, so the machine gets `dropWaitingCommands`, and the close handler calls `finishAtOnce` instead of repeating its steps.

For the label, `playFreeSpins` reports whether any free spin was played. `RunSpin` then asks the host to `drawFreeSpinLabel`, which every host must implement. The painter remembers where the count last blinked and blacks out that area together with the label's own, so redrawn text does not come out bolder.

A test should check that `runBetweenSpins` runs at once between spins. During a spin, a command queued from a wait should run only after the request returns, with `Spinning` false. Auto spin should end after exactly one spin, the wheels should stop quickly, and the next spin should take its full time.